Every get of a large stored value costs time and memory. Each request re-encodes the channel's value, and then the server copies the whole encoded buffer into the outgoing ZeroMQ frame. For big arrays that nobody is changing, this is work repeated on every request. A get of an unchanged static value should reuse one encoding and send it without copying it again, with no change to what clients see.

Right now frame_reply builds the data frame with the zmq::message_t constructor that copies the bytes out of reply.data. So each reply duplicates the encoded value, and the value has usually just been encoded from the channel. The fix comes in two parts. Elsewhere, the channel caches its encoding as a shared_ptr<const Encoded>, made on demand and reset on write. Service::get hands that encoding out for non-IIII requests on static, error-free values. In this file, I stop copying large data parts. At or above a threshold, which I set at 64 KiB, the frame points straight at the cached bytes. A heap-allocated shared_ptr is passed as the free hint, and a free function deletes it once ZeroMQ is done. That keeps the encoding alive even if a write replaces the channel's cache in the meantime.

Small parts keep the copy. The copy costs little there, and the zero-copy path adds an allocation and a deferred free. I use a unique_ptr for the share until the frame constructor returns, so a throw does not leak it. A test should check two things. A large static value comes back byte-identical across repeated gets and after a write. A small value still round-trips.